Deleting a large selection from the library grid is very slow. Each selected row is removed one at a time, and every removal renumbers all the rows that remain, so a selection of tens of thousands of rows can stall the application. Removing a whole range should take about as long as removing one row. The list and rows left afterwards must match what one-at-a-time removal leaves.

Today the header offers DeleteLibraryRow for a single row. TLibraryGridRows can drop one row with RemoveRowOnly and then lower every index above the removed entry with LowerIndexesAbove. Removing N rows therefore costs about N passes over all rows, plus N separate list removals. That is quadratic, and it is why a selection of 46,000 rows crawls. Calling the single-row path in a loop cannot fix this. I will add a range operation to the row class: erase rows First..Last in one go, build a new-index table from a vector<bool> of removed entries, and remap the surviving rows once.

A free DeleteLibraryRows will mark the entries, remove them from the list in a single pass, and return the count. The model gets a DeleteRows that wraps this in a model reset. It still sends a single row through DeleteRow so the view's own row removal is kept. Out-of-range bounds get clamped: a negative First, a Last past the end, or a range lying entirely beyond the rows. Out-of-range indexes are left unchanged. A test should compare the result with deleting the same rows one by one from the bottom, on a sorted grid. It should check the list order, the row indexes, the return count, and that the removed keys can be added again.